Text fields in the registry and intake forms cap input with hard-coded lengths (25, 40, 20, and so on) repeated across screens and save routines. Those caps should come from a single definition of each database column's size, so forms and stored-text checks cannot drift from the schema or from each other.

In the situation registration form, TFrmSitCad caps the name edit at 25 characters with setMaxLength(25). It builds the description memo as an UpperPlainTextEdit with a limit of 40. The save path for situations repeats those same numbers when it calls StoredText. Nothing ties either place to the SITUACAO table's column widths. If a column is resized or someone fixes one literal, the form and the stored-text check can disagree. Then the user either gets an error at save time for text the form accepted, or is blocked early.

I'll point both widgets at named per-column sizes in the shared column-size header and include it here. The other forms and storage helpers will use the same header, so each width lives in exactly one place. The values should stay 25 and 40 so behaviour does not change. A test should confirm the name edit's maxLength and the memo limit equal the SITUACAO sizes. It should also confirm that StoredText rejects input one character longer than the same constants.